The pool fuzz harness spends most of its time re-parsing data that has not changed. Every input decodes the same seed pool text again before it builds a server. After every step it fully loads pool.json and checks that it writes back to itself, even when the file is byte-for-byte what it checked on the previous step. That cuts how many inputs run per second and so how much ground the fuzzer covers. I want the harness faster without weakening any check. Any new pool.json content must still be proven to load and round-trip, and the audit trail checks must stay as they are.

Right now `LLVMFuzzerTestOneInput` keeps the seed as a static string from `seedPool()`. For every input it calls `decodePool(seed)`, checks the result and moves it into the `Server`. After each step, `checkFiles` reads pool.json, decodes it, requires that `encodePool` of the result equals the saved bytes, and compares that text with `encodePool(server.state)` under the mutex. It then looks for leftover `/.tmp-` files and parses any audit lines past the `auditSeen` offset. Many steps do not touch pool.json at all: reads, rejected requests, steps where an injected fault stops the save. On those steps the decode and re-encode repeat work already done on identical bytes. Loading is the costliest check, and it runs up to 24 times per input.

The seed fix is plain. I decode the seed once in a static initializer lambda, run the same `FUZZ_CHECK` on `pool.ok()` there, and keep a `static const Pool`. Each input then builds its `Server` from that pool. This relies on `Server` taking a copy of the pool, and I still need to check its constructor to confirm that passing a const `Pool` compiles and copies instead of trying to move from a const object. Copying a decoded pool should cost much less than parsing JSON. Each input still starts from the same state and then calls `saveState` as before, so the run stays deterministic.

For `checkFiles`, I could hash the file or track which steps performed a write. Tracking writes would tie the check to the server's internals and could miss a write made by an unexpected path. Comparing the bytes directly needs no extra machinery. If pool.json equals the last content that passed both the load check and the round-trip check, running them again cannot give a different answer. So I remember the last checked content and skip only when the bytes match exactly. Any change at all, even a single byte, goes through the full check again, and the check only records the bytes after both assertions pass. The comparison against `encodePool(server.state)` must still run on every step, because the in-memory state can drift while the file stays the same. The temp-file scan and audit parsing also stay on every step.

Two things now persist across steps: the last checked pool text and the audit offset. Passing them as two separate out-parameters gets clumsy, so I group them in a small struct, declare one per input in place of `auditSeen`, and start the audit offset at zero as before. The pool text starts empty, so the first step of an input always loads whatever `saveState` wrote. The one hole is a pool.json that is exactly empty, which would match the initial value and skip the load check. I should confirm that `encodePool` can never produce an empty string, or start the field with a value no real file can equal.

The audit logic does not change in substance. It still requires that the trail never shrinks, parses each new line up to its newline, and fails on an unterminated tail. Only the name of the offset changes.

For testing, the fuzzer should run its existing seeds under `FUZZ_VERBOSE` and still pass. I also want to confirm the check still bites: corrupt pool.json by hand after a step, or make a save produce text that does not round-trip, and the harness must still fail on the first step that writes it. Comparing executions per second before and after would show whether the skip is worth having.